If the declaration window (form 0738) closes unexpectedly, through a crash, a power cut or the process being killed, everything typed since the last save is lost, including the annex tables being edited. Users with long declarations have to retype them. The window should keep a recovery copy of the work in progress for each user and taxpayer. When the window is opened again, it should offer that work back. The copy should go away once the declaration is saved or the user deliberately discards the changes.

Right now Frm0738 has two exits. GrabarForm saves: it returns early on failure so what was typed stays in the window, and on success it clears Modificado. Salir asks whether to save, and a No answer just calls cierra(). Nothing survives an abnormal end of the process. The declaration core and the annex working tables live only in memory and in temporary tables until a save writes them out.

I'll keep the window file small. A separate RecuperacionFrm0738 owns the recovery logic, and the window calls it at four moments. alAbrir runs after carga() in the constructor, so the loaded state is what it compares against. alElegirContribuyente runs at the end of eligeRuc, because the copy is keyed by taxpayer. alGrabar runs only once grabado is true, so a failed save keeps the copy. alDescartar runs only on the explicit No in Salir. The helper needs the window's internals, so the class becomes its friend. I could spread the logic through the existing slots instead, but the class is already large and the snapshot code belongs with the core.

Teardown order matters. The helper watches the core and the lists, so the destructor resets recuperacion_ first, before it nulls the core's callbacks. The member is also declared last, so the default order agrees with that. The null checks in eligeRuc, GrabarForm and Salir cover calls made before construction finishes. The test environments need XDG_DATA_HOME pointed into their temporary folder, so copies never land in a real user's data. Tests should pin down that a save or a discard removes the copy, and that a failed save keeps it. They should also check that a restore only touches the known annex tables and skips columns a table no longer has.